Two bench programs each carry their own copy of the handler that answers the end of extraction, either going on with the upgrade or clearing up after a failure. They should share one definition that mirrors the window's behaviour, so the two cannot quietly drift apart.

Today driveChain connects CUpgradeWorker::sigCopyAllEnd to a lambda on the receiver. On success it queues doStartUpgrade on the worker, and on failure it queues slotFaildClear. applyPackage in the other bench program has the same lambda word for word, tied to its QEventLoop. The lambda stands in for what the window does when extraction ends. Having it twice means that if the window's reaction changes, one copy could be updated and the other missed.

I'll move it into the shared bench header next to startWorker, as an inline helper that takes the worker and the receiver, and call it from both places. Keeping the receiver as a parameter preserves each caller's connection lifetime: the loop in one, the chain's receiver in the other. I'll leave the queued invocation as it is, so the next step still runs on the worker's thread after the signal returns and not inside it. Nothing else should change in behaviour. A run should still reach sigSuccessClearEnd on a good package, and a failed extraction should still end up in the clearing path.